The Settings screen and the settings file disagree about the ranges of number settings. The file accepts an auto pause up to 10000 ms and a per-character delay up to 1000 ms. The screen clamps these to 5000 and 200. So a value set in the file, such as 8000, drops to the screen's limit as soon as the user steps it.

Also, a huge number in the file can wrap around instead of clamping. Each number setting should have one range and one step, used by both the file reader and the screen. Out-of-range numbers of any length should clamp.

Right now SettingsScreen's change handler uses a lambda, step(v, by, lo, hi), and passes hard-coded bounds for each row. Volumes use 10 within 0–100, auto pause uses 250 within 0–5000, and per-char uses 10 within 0–200. The loader reads with its own limits: 0–10000 for auto pause and 0–1000 for per-char. If the file holds 8000 and the user presses right, the value clamps to 5000 instead of becoming 8250. That silently lowers a setting the file allowed.

The cure is a single table in the settings module. Each row holds the key, a pointer to the Settings member, lo, hi and step. loadSettings iterates over it, and the screen looks up its row by member pointer. I could instead copy the file's numbers into the screen, but two lists drift apart again. With member pointers, the lambda shrinks to taking just the field, and numberSetting gives the row.

The lookup returns null for a member that is not a number setting. The screen only passes members that are in the table, so dereferencing it is fine there. A test should check the table itself, and I mean to add one that does.

While I'm in the reader, getProfileInt likely wraps very long numbers, so a value like 4294967346 could come back as 50. I'll parse the text myself with a saturating accumulator and then clamp.

Tests should check these things:
- A huge value clamps to 100 and a huge negative clamps to 0.
- Padding with a plus sign and trailing junk still reads the digits.
- Every default lies inside its own range.
- Each key appears in the settings text.
- Pressing right on auto pause at 8000 saves 8250.